The program has a teletext engine, but nothing at the application level creates it or wires it to the device. The teletext window and the subtitles have no shared instance to use. The main window cannot find out which subtitle pages the current service offers, so its subtitle menu cannot be filled or kept current as channels change. The application should own one teletext instance, created with the program over the device module and its tuning hooks. It should also give the main window an up-to-date list of subtitle pages.

Today the application object builds the device-side pieces and the guide link in its constructor. The guide link is a TGuideLink over device::Device() and the tuning engine's hooks. It also fills uiContext_->Subsystems with the guide's now-event lookup and an opener for the guide window. Teletext gets none of this. I'll add a TTeletextLink built the same way as the guide link, from the device and TuningEngine().Hooks(). The header will keep it in a unique_ptr declared beside guide_ and ahead of the windows that borrow from it. Guide() gets a matching teletext accessor, Teletext(), which returns the inner TTeletext. The UI context gets a SubtitlePages callback that reads from the link.

The subtitle page set changes as the teletext stream is parsed, and that parsing runs on the device's delivery thread. It can also change from the UI thread, for example on a restart. The main window has to rebuild its menu on its own thread, so the link takes a change callback. The callback queues RunCommand(ui::kCmdSubtitlePages, 0) through QMetaObject::invokeMethod with a QueuedConnection. A direct call from the delivery thread would touch widgets off-thread, so it is ruled out. The queued target is a plain QObject member, postTarget_. It is declared before teletext_, so it is destroyed after teletext_ and still exists while teletext_ could still post. Any posts still pending when postTarget_ goes are dropped along with it. Because the notification paths now call Running() from other threads, I'll document that it is safe from any thread.

The feed comment also changes. The teletext filter now delivers whole 188-byte packets, not 184-byte payloads. The PES starts and adaptation fields are what the data units are found by, and payloads alone hide them. The device loader side probably needs checking to confirm it opens that delivery mode. A test should check two things. First, a pages-changed notification raised off the UI thread arrives as a kCmdSubtitlePages command on the UI thread. Second, tearing down the application with a post still pending does not crash.